If this window is closed before it is ever activated, the program-wide busy flag raised during loading stays set. Other screens then behave as if work were still in progress. Closing the window early should leave the program not busy. Filling the search list should also store its tag the same way as the rest of the code.

The destructor of Frm_CP02 is defaulted, so it does nothing about Procesando(). That flag is shared by the whole program, not owned by the window. Form_Load runs from the constructor and probably raises the flag. Presumably the first activation, which sets Activado, is what clears it. If the window is destroyed before activation, nothing ever lowers it. I'll give the destructor a body that clears Procesando() only when Activado is false. An activated window has already been through the normal path, and forcing the flag off there could clobber work that another window has in progress. I still need to confirm that Activado is set at first activation and that this is where the flag normally drops.

In llenarLista, the result of LlenarLista is written straight into Cbox_Buscar's "Tag" property with setProperty. I'll route it through the FijarTag helper so the tag is stored the same way everywhere. I should check that FijarTag writes the same property, so anything reading "Tag" keeps working. A test should construct the window, destroy it without activating it, and assert that Procesando() is false. It should also pin down that an activated window's destructor leaves the flag untouched.